When the review window deletes mail on the server, it connects to each account without regard to that account's stored encryption settings. It should connect exactly as the account's regular check does: SSL/TLS, STARTTLS or plain, according to the stored security, and trusting the certificate the account already trusts. Otherwise deletions can fail, or travel differently than the user configured.

Today ServerReview builds its deletion sessions for each account in turn, but nothing tells it how an account's connection is encrypted. The session factory, makeMailSession, is gaining an AccountSecurity argument. It hands the trusted certificate fingerprint to the transport and sets the session's encryption from the stored mode, or from ports 995/993 when no mode is stored. So the review needs a per-account way to get that security. I'm adding a SecurityLookup std::function that setSecurityLookup installs. Without a lookup, every account stays in clear, which keeps the existing review tests unchanged. The real wiring probably reads the stored security from the registry and still needs checking. Injecting a function rather than reaching into storage keeps ServerReview testable with its fake transports.

The test should pin several things. The lookup is asked once per account, in order: "Home" first, then "Work". The POP3 account in SslTls mode makes one encrypted connect and trusts "AB:CD". After that connection drops, the IMAP account in StartTls mode does not connect encrypted. Instead it answers the greeting with a CAPABILITY command tagged d010, which shows STARTTLS negotiation runs through capabilities. That tag value is the one to assert exactly.